Renaming or moving an article is slow in a large vault, because every Markdown file is read and fully decoded and scanned for links, even though almost none of them point to the moved article. The rename should pass over such files quickly, but it must still rewrite every link the exact rewrite would change, including percent-escaped names and slashes, targets cut by unusual spaces, and links at the very end of a file.

Today rewriteLinksInText finds targets with a regular expression, `(?<=\]\()([^\s)]+)` with Unicode properties, and rewriteLinkTarget decodes and resolves every target it gets, whether or not it could name the old file. I am replacing the expression with a plain scan for "](" that runs up to the first `)` or space, as QChar::isSpace sees it. In rewriteLinkTarget, when the file is not the moved article and the path holds no `%`, a target is returned at once unless it equals the old file name or ends with "/" plus that name. The rename over the vault is also meant to skip files without decoding them when they cannot link to the article. That shortcut is only acceptable if it never disagrees with the exact rewrite, so the test compares the two directly: after rewriteArticleLinks, the file must equal what rewriteLinksInText gives for the same text and move.

The data rows cover the cases where a cheap check could go wrong. An escaped name (`%61.md`) doesn't contain "a.md" literally, and an escaped slash (`..%2FNotes%2Fa.md`) doesn't contain "/a.md" literally. A no-break space or ideographic space ends a target just like an ASCII space. A "](" can appear inside another target. Stray brackets can come before a real link. A link can stop at the end of the text without a closing parenthesis. The last row has the name appear outside any link, and there nothing may change. For every other row the test also checks that the text really changes, so a check that happens to match a no-op can't hide a miss.